The measurement controller records events but never sends them. Nothing bundles the stored raw events or uploads them, and nothing applies sampling. Remote configuration is never fetched, and what is stored only lasts for the run. There are no first-open, app-update, OS-update or campaign events. Opened URLs and continued user activities do not reach the campaign report, and the app's lifecycle is not observed. The controller should bundle, sample and upload its data on a schedule, fetch and persist its configuration, report the automatic events once per install or reset, and follow the app's lifecycle, so that collected data actually leaves the device.

Today the controller stops at storage. `updateSchedule` is a private no-op whose comment says events wait in the database until the upload arrives. `startMeasurementOnWorkerQueue` leaves `needFirstOpenAfterReset_` set for a first-open report that nothing sends. The remote config is built on a run-only `MeasurementRunConfigStorage` that keeps its fields and a timestamp in memory. On the analytics side, `handleOpenURL` only tells the listener, and `handleUserActivity` ignores its argument. So the upload, the configuration fetch, the automatic events and the lifecycle handling are all still missing, and I am filling in all four at once. They meet in the schedule: what is due next depends on bundles, config age and app state.

For the upload path I want small steps the worker queue can drive and tests can call one at a time. These are bundling raw events into bundles, checking whether there is data, choosing which events to keep by sampling rate, and computing the next upload time (0 means nothing is due). Then come the upload itself, marking bundles in progress, and handling the HTTP response. Sampling returns an optional list so that a database failure can be told apart from "keep none". I make `updateSchedule` public because the scheduler, the lifecycle handlers and tests all need it. Grouping bundles for one request is static and pure. It takes the longest leading run that shares the first bundle's app ID and has a matching device ID. When both device IDs are given, I refuse with an empty list rather than guess. Keeping it pure lets me test it without a database.

For configuration, the fetch URL is built statically and gives nothing without an app instance ID or a platform. I drop the run-only storage and hand `DMSRemoteConfig` the database, so fetched configuration and its update time survive restarts. The throttling depends on that persisted timestamp, and a fetch failure code has to be recorded as well.

For the automatic events I report first open, app update, OS update and the stored campaign event from `startMeasurementOnWorkerQueue`. A new `automaticEventsReported_` flag guards this, so a second start does not repeat them. `needFirstOpenAfterReset_` still forces them after a reset and is cleared there. Opened URLs and web URLs taken from user activities go to the controller's open-URL handling, which stays a no-op on unsupported OS versions. The launch notification's deep link has to be captured before any instance exists, so `DMSAnalytics::load` now calls a static load hook on the controller. Lifecycle observers are registered at the end of `initWithDatabaseName`. A background task ID is kept atomically so the resign-active path can swap it and finish it. The network layer needs a logger delegate that it holds by shared pointer, while the controller is owned by a unique pointer. So I give it a small bridge object instead of the controller itself, and its lines are mapped from network levels 3 to 7 onto the monitor's levels.

Existing tests change because the first launch now stores "_f" and "_e" ahead of everything else. Expected name lists gain that prefix and daily all-event counts grow by two. The user property limit test must allow for "_fi" and "_fot" already taking two of the "auto" origin's slots, so the loop sets only 23 auto properties before the limit is hit.

New tests should pin down several things. The automatic events must fire only on the first start and again after a reset. Bundle filtering must handle the app ID run, the device ID mismatch and both IDs present. The config URL must be refused when the app instance ID or platform is missing. The next-upload time must be 0 with no data, and hour rounding must work at exact boundaries.